The debug line logged when a tool connects to the KOBU Daemon starts with an internal class and method prefix ("TcpConnection::init: "). Now that the client library shares this connection code, the line should read only "Connected to KOBU Daemon via: 127.0.0.1:<port>". The tests should expect that text.

The ClientSide test ConnectsAndWritesOneFrame connects, writes one frame with a 3-byte body, and reads seven bytes at the peer. It then asserts that at least one debug entry matches "TcpConnection::init: Connected to KOBU Daemon via: 127.0.0.1:". That prefix names the function that logged, not anything the user needs. The same connection code is probably now reached through the new client library and its daemon-start path, so the line should read the same whichever caller opened it. I am dropping the prefix from the log message itself, not making the matcher looser. The expectation then tracks the real text.

The test keeps the "debug" level and the at-least-one count. It still stops at the address, since the port varies. I assume log.count matches a leading part of the message, but that needs a check. Any other test or log check that expects the old prefix has to change as well.